The set-description module does two jobs. It reads and writes the description encode leaves beside a set, and the panel files. It also turns the screen flags every tool takes into a chosen screen: parsing the flags, layering them over the description and explaining overrides. The header comment even says so. Anyone who only needs descriptions has to read past the flag handling, and the flag logic is hidden in a file named for something else. I want this module to cover descriptions and panel files only, with screen choosing behaving exactly as it does today.

Right now this file holds the parsing of set descriptions and panel files: read_description_bytes, parse_screen, parse_panel_file and made_for. Below made_for it also holds the whole screen-choosing path. parse_screen_flags turns ScreenFlags strings into ScreenOverrides, reading the panel file and checking --size, --depth, --rotate, --format and --line-length. listed_panel builds overrides from a bundle index entry. choose_screen applies lay_over over the description, fills in depth, refuses with usage messages when size or depth is missing, runs panel_of, adds note_overrides notes and finishes with player_refusal. The header declares ScreenFlags, ScreenOverrides, ChosenScreen and these functions, and its opening comment lists "the choice of screen from both and the flags" as one of the file's jobs.

The problem is cohesion. Choosing a screen is a consumer of descriptions and panel files, not part of reading them. It pulls in flag parsing, the player's refusal check and user-facing advice about which flags to give. I will move that whole block out as a unit, including its declarations in the header, and trim the header comment to match. I could leave the public functions here and move only the anonymous-namespace helpers. But choose_screen needs lay_over, panel_of and note_overrides, and they have no other users here, so splitting them apart would only scatter the logic. Moving everything together keeps behaviour byte-for-byte identical.

size_text is used only by note_overrides in this file, so it goes with it. The rest of the file uses geometry's own size_text, so I will check nothing else here calls the free function before dropping it. Once the tail of the file is gone, this file has three anonymous namespaces split only by closing and reopening braces. I will fold them into one. That is purely tidying, with no change to linkage.

The moved code depends on a lot from elsewhere: read_panel_file, parse_screen_size, parse_depth, parse_rotation, find_format, format_names, MAX_LINE_LENGTH, usage_error, within, player_refusal and SET_DESCRIPTION_FILE. Its new home has to include whatever declares those. read_panel_file and SET_DESCRIPTION_FILE presumably stay public in this header, so the new code includes it. Going the other way, this file probably no longer needs some includes, for example charconv for the --line-length from_chars, though number() may still use it, so I will check each include rather than strip blindly. Every tool that calls parse_screen_flags, listed_panel or choose_screen, or names ScreenFlags or ChosenScreen, needs the new header, and the build files need the new source. I still need to look at which tools those are.

I must preserve a few edge cases exactly. A set made with no recorded depth and no format or line length, shown where need_depth holds, is shown at 16 bpp with its note. A line length given without a depth or format is refused. A format whose depth disagrees with --depth is refused. In panel_of, the line length must hold a whole row in whole pixels. Note order matters too: size, bpp, format, line length, then rotation. Messages keep their exact text.

For tests, the existing choose_screen and parse_screen_flags tests should pass unchanged once they include the new header. That covers missing size, missing depth, the either-depth default and each override note. Description and panel-file tests should still build against this header alone, which shows the split holds: nothing here should reference the choosing code any more.